The format tests for fixed decimals and significant digits are one flat list in which unrelated cases sit side by side. Rounding with carries, the point where the digits run out and zeros follow, and infinity are all mixed together, so a reader cannot see which behaviour each case covers or spot a gap. The ParseReal accept and reject tables also have uneven column alignment. I want the same cases kept with the same expected strings, sorted into labelled groups by behaviour, and the tables laid out evenly. That makes the tests easier to review while string_format's decimal handling is being documented and tested elsewhere.

Right now FixedDecimalsAndSignificantDigits runs one array of cases. Each case gives a value, a decimal count, a significant-digit limit and the expected text. The order follows no plan. For example, 1.0/3.0 at 18 decimals sits between 12345 and 9.9999, and 987654 with a limit of 3 sits between 5e-10 and -1e-300. The cases really test three separate things. The first is rounding at the last shown decimal, including carries: -2.5 to "-3", 0.5 to "1", 0.49 to "0", 9.9999 to "10.00", 0.0006 to "0.001". It also covers values too small to show, such as 5e-10 to "0.000" and -1e-300 to "0.00" with no minus sign. The second is where the digits end before the decimals do, either the shortest form or the significant-digit limit, and zeros fill the rest: "0.333333333333333300", "0.000120", "988000". The third is infinity, which gives "ERROR".

I am reordering the existing cases into those groups, each with a one-line comment. 12345 at one decimal moves up next to 3.14159 as the plain baseline. I am not adding or dropping any case, and every expected string stays the same, so the test checks exactly what it checked before.

I considered adding cases here for decimal counts above 18 or below 0. The clamp to 0..18 lives in the string_format handler, not in the formatting routine this test calls. So those edge cases belong with the string function tests, which check 1.5 with 25 decimals giving eighteen decimals after the point and 2.5 with -1 giving "3". The handler's comment should also explain that bound in terms of significant digits and the size of the resulting text, instead of calling the extra digits noise.

For ParseReal, both tables only need their columns realigned. The accepted inputs, the rejected strings and their order do not change. What the tests must keep pinning down is the full set of cases and their outputs, including the sign-free zero for -1e-300 and the carry in 9.9999. Moving code around should never quietly lose a case, so I will count the entries afterwards.